The station simulator cannot act like a modem that names itself. It cannot send an identifying line such as "ID:4711\r\n" on connect, before it answers anything. That makes the server's new greeting matching hard to try by hand. The simulator should optionally send a given text first on every connection, with escapes for CR and LF.

Today the simulator's option parsing knows about toggling inputs, once, retry, quiet, silent and bad-checksum, but nothing about a greeting. The server is gaining a --greeting regular expression that names a station from its first bytes, and the load tool is gaining a --greeting text. The single simulator should offer the same text option so the feature can be tested against one station. A shell cannot easily pass CR and LF, so the text needs escapes. I will use the shared GreetingBytes helper, which turns \r, \n and \\ into CR, LF and a backslash and replaces {n} with a number that defaults to 1. Writing a separate escape parser here would let the simulator and load tool drift apart.

In ReadOptions I set config.greeting from the option value. An unset option gives an empty string, and that yields empty bytes, meaning no greeting. SimConfig needs a greeting field, and the connection code still has to write those bytes right after connecting, before it reads or answers anything. I still need to check that path, including that it happens on every reconnect. A test should check that GreetingBytes handles the escapes, that a trailing backslash stays as it is, and that an empty text gives empty bytes.